When a vertex list is read from shape text on a stream whose length is known, room for the whole declared count is made before any coordinate is read. A long file with a huge count and bad content soon after can therefore use far more memory than it holds in values. Memory should grow only with what is actually read, on every kind of stream.

Today `Vertices<T>::read` gets back `left` from `ShapeText::requireRoom`. When the stream can tell its length (`left >= 0`), it reserves `coords` for all `n * d` values. Besides the `INT_MAX` check on `values`, the only limit is that the rest of the input could hold the count. So a file with a large count, a few values, then a long word passes that check and sizes the buffer for the full count. The read then fails on the word, and the buffer was never needed. I considered capping the reserve by the input length, as the old `roomFor` did for triangles. That still sizes memory by file length rather than by content, and `roomFor` is going away. So I drop the reserve and let `in.coordinates` fill the vector as values arrive. `requireRoom` no longer returns anything, so I keep only the call.

The early refusals stay: the `INT_MAX` check on `values`, and `requireRoom` refusing a count the input cannot hold. The shape is still replaced only after `in.finish()`. A test should read a large count followed by a few values and a word, on both seekable and unseekable streams. It should expect the usual refusal and no allocation that scales with the count.